The immutable-flag helper lives privately inside one test file, so other test files cannot use it. A new journal test needs to make a folder immutable. The helper should be shared by every test, so no test carries its own copy.

This test file defines SetImmutable in an anonymous namespace inside dz::test. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, which includes file systems that have no such flag. The own-journal tests now need the same thing for a folder, because a journal must be made impossible to remove just as a commit removes it. A second private copy there would drift from this one. So I move the helper into the shared test header as an inline function next to kill_group_and_reap and make_temp_dir, and I note that it works on folders and needs root.

The body stays the same. The header now includes linux/fs.h and sys/ioctl.h, and it uses std::filesystem::path spelled out, since it has no fs alias. In this file I only delete the local definition. Its callers here should then resolve to the header's version, probably through support.h, which still needs a check. The headers this file included only for the helper may now go unused and should be looked at too. Nothing here behaves differently. The existing tests that set the flag are what confirm it: they should still pass unchanged, and still skip where the file system has no immutable flag.